In an MRU edit, an OnDeleteLookupItem handler may free the editor. It can do this while the list is being trimmed, either because Enter inserted new text or because MaxItemCount was lowered. When that happens, the trimming loop keeps running on freed properties and a freed item list. It deletes from that list, checks the count again, and may fire the event a second time. The same risk exists when a new-item handler frees the editor before the text is inserted. Freeing the editor from these events should end the work at once, with no access to freed memory and no further events.

Today TrimItems fetches the item list from LookupItems once into a local pointer. It then loops while FMaxItemCount is positive and the count exceeds it. Each pass fires FOnDeleteLookupItem for the last index and then deletes that entry if it still exists. The loop already allows for a handler changing the limit or the list. It does not allow for a handler freeing the editor, which frees these properties too. After that, both FMaxItemCount and the cached list pointer refer to freed memory. InsertItem has the same shape: it calls RaiseNewItem and then inserts into its cached items pointer, so a handler that frees the editor there leaves it writing into a dead list.

The project's foundation library has an object-link mechanism, and I plan to use it. I put a TvlObjectLinkScope on this around the whole loop in TrimItems and around RaiseNewItem in InsertItem. After each event I check Alive() and return if the object is gone. For the scope to notice, the properties object has to clear its links as it dies, so I am adding a Destroy override that calls vlClearObjectLinks before inherited::Destroy. I also stop caching the list pointer and call LookupItems() fresh on each use. That is cheap, and it keeps working if the list is swapped out. Simply re-checking the editor pointer afterwards would not work, because nothing reliable is left to read once the object is freed.

The test needs a handler that frees the editor on its first OnDeleteLookupItem call. It should be exercised both through Enter with extra text, which goes through InsertItem and then trimming, and through lowering MaxItemCount to 1, which probably calls TrimItems directly. In both cases the handler must run exactly once, with nothing crashing and no second event.